Today the card-size menu offers every size no matter how large the screen is. A size chosen earlier on a bigger monitor is also reapplied as it is. On a smaller screen the window, with its title bar and border, can run past the space the desktop panels leave, so part of the table is hidden. Only sizes that fit that space should be offered. A stored size that no longer fits should give way to the largest one that does.

Right now the screen is measured only as a whole through screenSize. firstStartScale keeps the first-start size to at most 85% of it. Frame's withDecorations accounts for the window manager's title bar and border using local constants TITLE and BORDER. Nothing checks a chosen or stored scale against the usable area, which is the screen less its panels. I am adding workAreaSize next to screenSize: it returns that area, or the whole screen when there is no window manager. The fit logic itself is a pair of pure functions over a CardScale and a PixelSize, fitsWorkArea and largestFitting, so it can be tested without an FXApp. The title and border sizes have to be shared, as WINDOW_TITLE_HEIGHT and WINDOW_BORDER, so that the fit check and withDecorations agree. Keeping two private copies would let them drift.

The test has to pin down the exact boundary. From its cases, a LARGE window fits at 1292 by 1194, and falls short by one pixel in either dimension, so width and height are checked separately and equality counts as a fit. largestFitting never goes above the wanted size: LARGE stays LARGE on 1600 by 1300, and MEDIUM stays MEDIUM on 1280 by 1024. It steps down to the next size that fits, possibly skipping one, as with LARGE to SMALL at 1024 by 768. SMALL is the floor even where it does not fit, as with MEDIUM at 600 by 500. The menu and the startup path probably still need a look so that they use these functions.